When the Ingest Cache's drive is away and a move is chosen, the app asks whether to start a new Ingest Cache at the target. It says how many photos wait in the old cache. That count should also be right when the library's records name the cache's files through a symbolic link to it, as they were named when made, and should leave out photos that need attention. After a new cache is started, a further move while the old cache still holds waiting photos should be refused with a clear message, so those photos are not stranded.

The texts test drives the move workflow through scripted cases and checks each user-facing text. Today it has one row where the cache's drive is away and a new cache is started. In that row the records name the cache by its real root. The texts there are the ready message, the "not available" notice and the "New Ingest Cache started at <target>. 3 photos wait in <root>…" line. Nothing covers records that reach the cache through a link, or what happens if the user moves again once the new cache is running.

I think the counting of photos waiting only in the unavailable folder probably compares record paths against the cache root as plain strings. A record whose path runs through a link would then fall outside the count, or not be matched at all, and the question and its count would come out wrong. A second move after the new cache is started is the other gap. The old root then holds photos that are in neither the new cache nor the library. Letting the move go ahead would quietly leave them behind. The new feedback text covers that: "<count> photos waiting to be imported are only in the old Ingest Cache at <root>: connect its drive and choose Check Old Cache, then move again."

In the test I add a `recordsThroughLink` flag next to `startsNewCache`. When it is set, after the drive is unmounted I make a link in the fixture folder pointing at the cache root. Then I call `relocateIngestCacheItems` from the root to the link, so every record names its files through the link. I could fake this by editing the stored paths directly, but relocating through the library keeps the records consistent with how the app writes them. Because this runs after the unmount, the link points at the bare mount point. That matches the real situation where the drive is away and only the link path was recorded.

To keep the rows readable I pull the new-cache sentence into a `newCache` constant and reuse the existing away text. One row checks the link case with the same three texts. A second row sets `Status::NeedsAttention`, where the expected count drops from 3 to 2 photos. That pins down that a record needing attention is not counted as waiting. A third row uses `actsAgain` with `startsNewCache`. After the new cache is confirmed it calls `beginIngestCacheMigration` on another place, "Again", and expects the refusal text naming 3 photos and the old root. The link rows leave `leftEmpty` unset, since the link itself sits in the fixture folder. I still need to check that the folder comparison copes with that.

Elsewhere the production side needs the new message function and the counting that resolves links. The walk tests probably gain a reported `newCacheAsked` count and a `startNewCache` step, plus fake mount-table support for another drive mounted at the cache's path. The retained-cache test gains a case where the active folder is remembered through a link. I still need to check that the check/settle path resolves such a remembered folder.

The test should pin down three things. The count matches whether records name the root directly or through a link. Photos needing attention are left out. A move after a new cache has started, while the old root still holds waiting photos, yields exactly the refusal text and does not start a migration.